The upload check and the atomic writer each carry their own copy of the "is this file still the version it was" comparison over stat results. The two can drift apart. The sync should have one definition of an unchanged file, shared by both, next to the modification-time helper.

Today two places decide whether a file is unchanged, and each carries a private same_time helper. UploadFile::check_unchanged compares size, modification time and change time on the open descriptor, plus device and inode taken from a fresh stat of the path. The atomic writer's unchanged compares device, inode, size, mtime and ctime between the lstat at start and the lstat at commit. The rules nearly match, but only by copy. I want a single declaration, same_file_state, in the header that already holds modified_whole_seconds. It compares device, inode and size, and mtime and ctime to the nanosecond. The change time matters because a rewrite that restores mtime still moves ctime.

Both callers switch to it and drop their local helpers. The upload path keeps its own device and inode check against the named path. Passing now there also compares the descriptor's device and inode to at_open_, which should always hold for the same descriptor, so the rule is unchanged. The header comment needs widening to cover both purposes. Tests should pin down that a restored mtime with a moved ctime counts as changed, and that a size change or another inode does too.